Building a display item out of many pieces is slow. Each time the builder's scratch array fills, it grows by only a fixed amount and copies everything it holds, so the total work rises with the square of the item's size. Filling should take time that grows in proportion to the size.

When the count reaches the capacity, or there is no storage yet, BuilderArray reallocates to count + kGrowth entries and copies the old content. Because that step is fixed, a large item joined from many pieces triggers on the order of n / kGrowth reallocations, and each one copies everything gathered so far, which is quadratic. The project's other arrays are getting the same treatment: they grow by the larger of their own step and half their capacity. I will match that here and take the larger of count + kGrowth and capacity_ * 3 / 2. Doubling would also fix the cost, but growing by half again matches the other arrays and wastes less memory.

I do the arithmetic in int64_t so that capacity_ * 3 / 2 cannot overflow. The existing INT32_MAX check then turns down any request that is too large. While there is no storage, capacity_ is probably zero, so the first size still comes from count + kGrowth. The comment on the class needs to describe the new rule. A test should fill the array from many pieces and check that its contents stay intact after each regrowth.